At startup the program shows only an empty frameless frame titled "Velto打单" and does nothing else. It should open the real main window instead. That window should receive the command-line arguments and load the database and settings. If its load step fails, the program should exit quietly rather than sit idle.

Today main sets up the QApplication, its name and organization, and the program folders. It then builds a bare QWidget named Form_Main, sizes it to 1000 by 680 and shows it. A comment marks it as a placeholder until the main window module exists. That module now exists, so main should construct Form_Main with an Options value whose arguments are the application arguments minus the program name, then call Form_Load. If Form_Load returns false, main returns 0 without entering the event loop. This means a refused start, such as after a message box, ends cleanly. Showing the window is presumably left to Form_Load.

The web views share a GL context with the windows, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is created. Two one-time setups also have to run before the form is built: the wait animation and the default area table. The startup benchmark calls these in the same order, which keeps it honest.

Tests should pin down the argument handling, namely that the program name is dropped and only the remaining arguments reach Form_Main. They should also check that a failed Form_Load returns 0 without entering the event loop.